The startup test that feeds the program garbage settings has a garbage option that turns on the credit check at start. Now that the check actually contacts the gateway, this test could reach a real server. It should stay on the local machine.

Until now `startCreditCheck` did nothing, so the garbage settings in GarbageValuesAndBrokenLanguageFilesStillStart could safely carry `kreditchb=abc`. Once the silent credit worker is started from `startCreditCheck`, it uses a gateway configuration read from the settings store. With no `[gateway]` section, that configuration probably falls back to the production endpoint. The shared fixture now forces the program offline by default, which likely stops the call already. Still, this test deliberately feeds values whose meaning is unclear, and I don't want it to depend on that one guard.

I'll add a `[gateway]` section with a `url` pointing at loopback on a port where nothing should be listening. Even if a request does go out, it fails fast and stays on this machine. I'll put it inside the scrambled plain text so the program reads it the same way it reads the rest. The test should still assert only that startup survives. A failed credit reply must not crash the run, and a later look at how the worker reports a refused connection would be worthwhile.